When the printer port lock stays busy, a queued print output is thrown away and never reports completion, so that output is lost without notice. Such an output should stay at the front of the queue and run again on a later pass until it can write. A failed write or a closed port should still report completion and end the job.

Right now CPrinterTaskThreadContext::ExecuteOne takes the front task out of the queue before running it and ignores what Execute returns. A task that could not get the port lock therefore disappears after one attempt. CPrinterOutTask returns 0 in that case and raises no completion, so the output is silently dropped. The base CTaskThreadContext already has the rule I want: an Execute result of 0 means "not finished, keep it in front". Using that rule, instead of building a separate retry loop in the printer context, keeps one convention across task contexts. The cost is that every printer task must now return nonzero once it is done. Otherwise it would spin forever.

For CPrinterOutTask, a failed write and a closed port must return 1. Both still report completion and are dropped, not retried. Only a busy lock returns 0. The other printer tasks' Execute results still need a look. A cancelled task leaves the queue whatever it returns. internalDone for a negative Id must be set only when that task has finished and was not cancelled, never on an unfinished pass. Tests should pin down three things. Failed and closed writes return 1 and complete. A busy lock, retried over the configured lock wait on the port's clock, returns unfinished with no completion. Once the lock is free, the task writes and reports its completion.